Some pixel sizes are accepted for TIFF export but then written with a resolution that readers take as 0, and the accepted range does not match what a TIFF can actually hold. Every size the parser accepts should read back correctly, and the rest should be refused with a message giving the usable range.

Today SetResolution works out pixels per centimetre inline, dividing a local 10000 µm-per-cm constant by size.widthUm and size.heightUm. The parser does its own sanity range check separately: below 1e-6 µm or above 1e6 µm is refused. The trouble is at the fine end. libtiff keeps the resolution as a float and writes it as a RATIONAL of two 32-bit numbers, so any pixels-per-cm above 2^32 − 1 comes out as 4294967295/0. Readers take that as 0. Sizes just above a picometre pass the parser and then get written as garbage.

I want one definition of the conversion, PixelsPerCm, shared by the writer and by a ResolutionFits check in the parser. Then the bound the parser enforces is exactly what the writer produces, and the two cannot drift apart. A second hand-rolled threshold would drift. The float cast needs care: the value must be checked against 2^32 before casting, and the rounded float must stay at or below 4294967040. The test should binary-search the smallest accepted size, then show that it reads back within float precision while the next smaller double is refused and would not read back.